Three test suites each start the simulator in their own way. The simulator binary tests have a private wrapper. The fault fixture drives a raw process with its own stop timeout. The Qt full-run test uses QProcess with its own start and stop bounds and cleanup in TearDown. Each reads the device path, stops with SIGTERM, collects stderr and bounds waits differently, so a change to the simulator's start-up or shutdown has to be made three times. I want one shared way for tests to launch the simulator, learn its device, stop or await it and read its stderr.

In the simulator binary tests, a local SimProcess class wraps a Process. It puts Q7310_SIM_PATH in front of the arguments. FirstLine returns the first stdout line, read with kTimeoutMs. Finish(terminate, stderrText) sends SIGTERM if asked, waits with no bound given here, and copies stderr out through a reference. The fault fixture does much the same by hand: it builds a Process, calls ReadLine for the device, and in StopSim signals and waits with kSimStopTimeoutMs. The full-run test uses QProcess with kSimStartMs and kSimStopMs and terminates the simulator in TearDown. That is three copies of one lifecycle, each with its own choices.

I plan to give all three a single shared helper, a Simulator in support/simulator.h. Its constructor takes the binary path and the argument list, and it offers Device, Stop, Wait and Stderr. I am deliberately not extending Process itself. The knowledge that the first stdout line is the pty path, and that SIGTERM is the polite stop, belongs to the simulator and not to process handling in general. I also could have promoted SimProcess as it is, but its Finish(bool, string&) call mixes "signal it" and "it ends by itself" behind a flag and passes stderr out awkwardly. Two verbs read better at the call sites: Stop for the SIGTERM cases and Wait for --hangup-after and the usage errors. A Stderr accessor then serves both.

Several edge cases shape the helper. Device must be cached, because the fault fixture calls it twice in a row, once in the expectation and once in the return. Re-reading stdout there would block or return empty. In UsageErrorsExitWithTwo the simulator exits at once without printing a device line, so the constructor or Device must cope with an immediate end of output. It should return an empty path rather than hang, and I still need to look at how the read bound behaves when the pipe closes. Stderr has to hold its text after the process ends, since tests bind a const reference to it after Stop or Wait. The full-run test's TearDown now only resets the window, so the helper's destructor must stop a simulator that is still running. Otherwise a failed test leaves a process behind. Stop and Wait should keep a bounded wait, as the fault fixture had, so a hang fails the test instead of blocking the suite.

In this file the SimProcess class and the signal.h include go away, and each construction passes Q7310_SIM_PATH explicitly. kTimeoutMs stays, since Readable and the Port still use it. The old usage-error loop collected a stderr string it never used; now it only checks the status from Wait. The fault fixture's header changes its sim member type, the Qt test holds a unique_ptr to the helper, and the build has to list the new support sources for each target that uses them.

The fault fixture also gains shared tool-running helpers, ToolCommand and WaitForTool, that take over its private tool timeout. That is the same kind of consolidation on the tool side and fits alongside this.

The existing tests should pin the behaviour down. The SIGTERM run must still exit 0 and print the counts summary on stderr. The hangup run must exit 1 on its own, with "image sum MISMATCH" and "hung up" in stderr. Each bad-usage case must exit 2 without stalling on the missing device line. The Qt full run must still end with Stop returning 0.